Function definitions in the rename-batch source put the opening brace on the same line as the signature. Other sources in the project are moving to putting the brace on its own line. This file should follow that style so the codebase reads consistently and the formatter leaves it alone. Behaviour must not change.

Right now the RenameBatch constructor, takeIn, appendBaseNames, restoredNames and clear all open their bodies on the signature line. The constructor also keeps its empty body inline after the m_separator initialiser. Several other sources in the namespaces are being brought to a brace-on-its-own-line rule for function definitions. Those include the memory helpers, the caret helpers, the line helpers, the rename target builder and the test helpers. That rule probably comes from the project's formatter configuration, so this file would otherwise drift from it on the next formatting run. I'm only moving braces. The bodies of takeIn, appendBaseNames, restoredNames and clear stay exactly as they are.

The constructor's empty body becomes a brace pair on separate lines, which matches how the other definitions are now laid out. I won't touch the control-flow braces inside bodies, because the other files keep those on the same line. No tests are needed beyond the existing ones passing unchanged, since nothing observable changes. A formatter check over the file should come back clean, and that is the real thing to pin down.